The station can publish its telegrams over MQTT, but nothing can turn that message back into readings. A viewer that follows a remote station needs to rebuild the station's exact stream from each message. It must also reject anything that is not a proper telegrams message: non-JSON, a time that is not UTC, or a count outside 0 to 65535. A bad broker message must never turn into made-up readings.

Today the payloads file only writes. telegramsPayload builds the JSON by hand as {"telegrams":[{"time_utc":"…Z","count":N},…]}, and a subscriber has no matching reader. The new remote-stations client gets these messages on the station's "telegrams" topic and has to hand the monitor a vector of Reading. So I want a parser next to the writer, declared in payloads.h, that returns std::optional<std::vector<Reading>>. It returns nothing when the message as a whole is no telegrams message. I reject the whole message rather than skipping bad entries, because a partial stream would quietly look like a real one.

I parse with QJsonDocument and require "telegrams" to be an array. For each entry I read time_utc with Qt::ISODateWithMs. I demand a trailing 'Z', since a time without one would be read as local time. The count has to be a JSON number, not a string. It must lie within 0 to the uint16 maximum and survive a round trip through uint16, which rejects 1.5. This needs QDateTime and limits. The tests should check that written telegrams read back equal, including 0 and 65535 and millisecond offsets. They should also refuse: an empty message, "online", {}, a telegrams value that is an object, a time without Z, a garbage time, 65536, 1.5, and "1".